Opening the track editor holds the game folder lock for the whole time the user is asked about copying track files from the CD, so the game stays locked while a question waits for an answer. When the CD copy is cancelled partway, the user is told nothing useful. Reading the track data also records an undo step and marks the document changed, though nothing was edited. A damaged track file makes the whole action fail rather than explaining what went wrong. The game should be locked only while files are actually copied. A cancelled copy should tell the user the track files were not installed. Reading the game's track values should leave undo history and the title untouched. An unreadable track file should bring up a clear warning.

Right now enterTrackEditor builds a GameFolderLock in an optional before calling ensureTrackFiles and resets it only after the switch. The lock therefore covers every prompt ensureTrackFiles shows. ensureTrackFiles will take the lock itself around the CD copy, after its questions, so I drop the lock here along with the folder_lock include. I also add a case for the new TrackFiles::Cancelled result: it informs the user with trackfiles::kNotInstalled and returns, the same way the import path handles it.

The track data read currently goes through m_document.change with a description, "Read the track data". That creates an undo step and changes the title, even though these are just the game's own values. Instead I copy m_document.record(), read into that copy, and hand it over through takeTrackData, which should set the values and trackDataKnown without recording history. That method still needs to be added to the document. The read is wrapped in a try block. On FileAccessError I warn with trackDataUnread(e), which comes from startup_load (hence the new include), and I return without marking the data known, so a later attempt reads again. Other errors, such as the executable failing to open, still go to guarded.

Tests should pin down four things. After entering the editor with the files present, the undo stack is unchanged and the document is not marked modified. A cancelled copy informs the user and does not open the editor. A corrupt track file warns the user, leaves trackDataKnown false, and leaves the record untouched. No lock is held while the prompts are waiting.